The fourth status panel of a chart window grows with its text, so a long notice such as the path of a printed PDF pushes it past the window's edge. It should stay within the room the status bar gives it, show what fits cut with an ellipsis, and keep the whole notice reachable, for example in a tooltip.

Today Add_Status_Panels makes all four panels plain QLabels. The first three get fixed widths, but the fourth is a bare label, and a QLabel's size hint is the width of its whole text. A long print notice therefore asks the status bar for more room than the window has. I could set a maximum width or elide the text once when it is set, but then resizing the window would leave the cut wrong. So I am adding a QLabel subclass, TElidedPanel. It reports a tiny width in sizeHint and minimumSizeHint and uses an Ignored horizontal policy. In paintEvent it elides the text to its present width. text() still returns the whole text.

The place where the text is drawn has to match a framed QLabel: inside the margin, and for a negative indent half an "x" in from the left. Shown_Text then elides against that same rectangle. A new Show_Status_Notice puts the whole notice in the tooltip and clears the tooltip when the text is empty. Tests should print a PDF and check three things: the text begins as expected, it ends in an ellipsis, and the panel's right edge is at or inside the window's width.